The test sources are not laid out the way the project's formatter wants them. That makes formatter checks fail and leaves noisy whitespace churn in later edits. Bring this ini index test, and the other test files, into the formatter's layout without changing any test's meaning.

In this test file, the kNames list of section and key spellings is wrapped by hand, with two unevenly filled rows. The streamed failure message in expectIndexAnswersAsTheScan also puts its final `<< text` on the same line as the "in\n" literal. Running the formatter over it gives a different result. It packs the initializer into aligned columns and breaks the stream after the literal that ends in a newline. The other test files show the same kind of drift: hand-broken string concatenations, aligned trailing comments and wrapped braced lists.

I'll let the formatter's output stand as-is rather than hand-tune each spot, so the result is stable on the next run. The only risk is changing a value by accident. The names list has to keep the same eighteen strings in the same order, including "", " " and " a ", and the message has to stream the same pieces. No test logic changes. The existing test, which compares Index::findValue with ini::findValue for every section and key pair, should pass untouched.